When a batch run leaves some drawings failed, there is no way to redo just those with the same settings. The user has to find them and retype every option. A later run should be able to retry exactly the failed drawings with the original options and find/replace pairs.

Today the journal keeps only what undo needs. That covers firstVisit, claimBak, and recordSaving before a save, plus a note when a save is given up. It does not record the run's editing options or its find/replace pairs, and it does not keep the list of drawings that failed or why. A rerun has nothing to rebuild from. So the journal class gets two more entry points. recordOptions stores the arguments as editingArguments() produces them, which lets them be parsed back, and the pairs in UTF-8. recordFailed stores the drawing path, the reason and a flag saying whether the drawing was left as it was. Rather than invent a separate state file, I add these to the journal, because it is already per run and already locked.

recordFailed must be noexcept. The failure is already reported on the output, so a journal write error here should only cost the rerun, not end the run. The caller should pass a canonical path so the rerun can find the file again. Tests should check that the editing options round-trip and that --retry refuses extra editing options.